Tests that compare the batch query against the product-by-product lookup switch modes through a static toggle on PosicoesNaData. That global state leaks between tests if one fails midway, and it couples tests to a production switch. Each test should choose the lookup mode for its own run.

Right now the grouping test TodasEmVariasConsultasIgualABuscaDeUmEmUm calls PosicoesNaData::pForcarPorProduto(porProduto) before building a TotalizacaoGrupos, and resets it to false afterwards. The reset runs before the ASSERT_EQ, so no assertion between those calls can skip it. Elsewhere the code needs a destructor guard struct just to undo the toggle, which shows how fragile the switch is. The cleaner design puts the choice into the object that runs the work. So in this test, when porProduto is true, I build a teste::TotalizacaoDeUmEmUm, and otherwise a plain TotalizacaoGrupos. I hold it in a unique_ptr and use it through a TotalizacaoGrupos reference, so the rest of the loop body stays the same.

This needs the apoio/DeUmEmUm.h include. The shared helpers (fPosicoesDaBase, fSaidasDaBase) and the other suites move the same way. The test should still pin down that both modes return Concluido and give identical fLinhasLista output. It should also no longer depend on any global state being reset.